The container tests are hard to read and tedious to extend. Each file opens with a long, hand-kept list of single using-declarations for the library and test-support names, and many call sites still spell out `KivRkf::` or `TestSupport::` anyway. Some lines wrap only because of those prefixes. Every new helper or library call means editing the list or adding another qualifier. I want the test files to bring in both namespaces as a whole and call things by their short names. The tests must keep checking exactly what they check today.

Today this test file pulls in a handful of names one by one: `Block`, `ScopedContainerVersion`, `BlockOf`, `Bytes`, `BytesOf`, `CodeOf` and `Failure`. Everything else stays fully qualified. That includes `TestSupport::EnvGuard`, `TestSupport::Zlib`, `TestSupport::SetU32At`, `KivRkf::WideToUtf8`, `KivRkf::BlockZlibUnCompressor`, `KivRkf::FramedLength`, `KivRkf::CopyFromBlock_Versioned`, `KivRkf::CopyToBlock_Versioned` and `KivRkf::CurrentContainerVersion`. The split is arbitrary, so a reader sees the same kind of thing written two ways. In the zlib framing test the prefixes make lines long enough that the `FramedLength` expectation has to wrap.

These are tests in an anonymous namespace, not headers, so `using namespace KivRkf;` and `using namespace TestSupport;` don't leak anywhere. I prefer that to growing the declaration list. A longer list would still need upkeep on every edit and would still invite the mixed style. The other test files I'm touching get the same two directives, so all of them read alike. The local aliases `Strings`, `Map` and `Sizes` stay as they are.

The real risk with whole-namespace directives is name clashes. A using-directive makes the names visible as if declared in the global namespace, so anything declared in this file's anonymous namespace is found first and hides them. The file-local helpers `Inflated`, `Read`, `Between`, `Frame`, `Encode` and `Decode` therefore keep winning over any same-named library function. A clash only becomes an error when one unqualified name exists in both KivRkf and TestSupport and is actually used, or when a local name conflicts with a type it needs to reach. In the background-write tests a local function named `Block` would shadow `KivRkf::Block`. That only worked before because the type was written qualified, so that helper gets renamed to `FilledBlock`. Here I need to check that nothing local collides in the same way. I also need to check that `Zlib` is defined only in TestSupport, because it now appears bare next to `BlockZlibUnCompressor`. The `TEST(Zlib, Framing)` and `TEST(Block, ...)` suite names produce classes like `Zlib_Framing_Test`, so they don't conflict with the function or the type.

Beyond that the change is mechanical: drop each prefix and let `FramedLength` fit on one line. The `ScopedContainerVersion` scope, the `CurrentContainerVersion()` check that it restores "1.3", and the environment guard around `KORVANE_DEFAULT_MOX_BLOCK_SIZE` all keep their arguments. Only how they are spelled changes. The same cleanup goes into the container test file and the index/background-write test file. In the latter, `Form` becomes an alias of the now-unqualified `BackgroundWrite::Form`, and the qualified uses of `TestSupport::MemFile`, `TestSupport::SmallBlocks`, `KivRkf::kFlagZlib`, `KivRkf::BlockTable` and similar lose their prefixes.

Overload resolution is the one subtle part. With both namespaces visible, a call such as `Zlib({})` or `SetU32At(field, 0, length)` could pick a different overload if the two namespaces offered overlapping candidates. That probably doesn't happen, but the build only flags an ambiguity: an ambiguity fails to compile, while a better-matching overload from the other namespace would compile and silently change behaviour.

No new test is needed, because the behaviour under test doesn't change. The existing tests are the check. Every file must still compile without ambiguity errors, and every expectation must still pass unchanged. That covers the grow-quantum cases, the UTF-8 empty outputs, the zlib framing bytes and the "9 Unable to decompress block" failure text, the `FramedLength` bounds, and the versioned read and write frames.